The page rewriter's single search pass looks for every needle across the whole page, even though the earlier hidden input and the attributes written on the fields only matter after the chosen form's tag. Each needle should count its places from its own starting point. The test comparing the pass against plain searches should cover needles counted from anywhere in the page, not only from the start.

Today NeedlePlaces takes a page, a list of needle strings and a kept count. It runs findAnyFast from offset 0 and records places for each needle until that needle has kept of them. In the rewriter, kHiddenGeneral and kHiddenExact only matter after tagClose, and kWrittenAttribute only from tagClose on. Places before the tag are wasted, and they can use up the kept budget before the relevant part of the page is reached. The constructor will take a list of Sought entries, each a needle with its own from. The pass is split into stretches between the sorted from values, and each stretch searches only the needles that count in it. The "</head>" lookup moves out of the pass into its own plain search, since that search usually stops near the top of the page.

The test currently builds places with from fixed at 0. It should give each needle a random from in the range 0 to page.size()+1, which is one past the end, so the clamp to page.size() is exercised. Every third round keeps from at 0 so the old behaviour is still checked. The existing queries with to and the varied kept values then check two things against plain searches: searches before a needle's from, and searches past the places kept.